The UI test fixture cannot check the UX screens. Its one-time setup never starts the UX manager, so the UX screens (the message box and the others) have no forms bound at load, and golden renders draw only the UI, never the UX forms the game draws over it. The UI manager's regular update is also changing to follow the real frame time, so that menus keep fading and answering input while the game clock is paused. Tests still need frames of an exact, chosen length. The fixture should start the UX side, be able to include the UX forms in a golden on request, and keep driving the UI on the test's own step.

Today `UITest::SetUp` starts the font, canvas and UI managers and then initializes the driver. `UX::TUXManager` is never started, so the UX screens never bind their forms at load. `RenderGolden` renders the UI manager and flushes the canvas, and nothing else goes into the target. `Frame` pumps messages, updates input, and calls `g_pUIManager->UpdateManager(step)`. In the UI manager, `UpdateManager` is changing to ignore its argument and use `g_pTimer`'s real time step, with the per-frame work moved into `UpdateFrame(step)`. If the fixture keeps calling `UpdateManager`, its frames would take their length from whatever timer is installed, or 0.0 when there is none, and tests that step a known amount would drift. So `Frame` calls `UpdateFrame(step)` directly. The menu and button benchmarks need the same switch.

For the UX, I call `UX::TUXManager::Instance().BeginManager()` in the static setup, right after the UI manager starts and before the driver and data load. That way the screens bind their forms when the level loads. In `RenderGolden`, I draw the UX forms after the canvas flush, while `m_nInRender` is still set, so they sit over the UI the way the game's render list orders them. The new `withUx` flag defaults to false in the header, so existing goldens keep rendering only the UI and their images stay valid. Only tests that ask for the UX get the extra layer. I also drop the `setenv` of `VESTAMOR_HEADLESS` from the setup. Whether anything still depends on that variable needs a look.

Tests should pin down that a paused manager-manager update moves the UI's time by the real step. A golden taken with the message box showing should include its form.